The optimiser's pattern search runs as one closed call: once started, it goes until it has finished and only then hands back the best point. A caller that wants to show progress per cycle, stop early or interleave the search with other work cannot do so. I want the same search to be drivable step by step by its caller, like GSL's minimisers: set it up, advance it one cycle at a time, ask whether it has ended, and then collect the result. The existing one-call search must still give exactly the same points, values and evaluation counts.

Today opt_suchen(ziel, art) does everything inside one function. It evaluates the start, builds directions, probes and accepts trials, and ends after its cycle rules are met. It works on opt_vektor, counts into opt_aufrufe, and records in the file-scope flag letzte_auswertung_am_besten whether the last evaluation hit the returned point. All of its working state lives in locals: the scales, the scaled points and directions, the trust widths, the threshold and best values, and the cycle count. That is why the loop cannot be handed to the caller.

So the state has to outlive a call. I will gather it into a struct, Topt_suche. It holds copies of the objective and the search kind, n, the best point and value with an am_besten flag, the scaled vectors s, a, b, c, p and e, the two widths w, the unit-vector index j, and F, Fr, B and T, q2, d, dF and r. Four functions then split the search. opt_suche_setzen evaluates the start and returns false when that cannot be evaluated or n is out of range. opt_suche_schritt makes one cycle along n directions. opt_suche_fertig reports the end rules: four cycles, or three when a cycle moved or changed the value by less than 1e-5, or value 0, or n = 0 at once. opt_suche_abschliessen writes back the best point, opt_wert_aktuell, and the widths and pattern into art's places. I could instead add a per-cycle callback to opt_suchen. But that keeps the loop inside the search, so stopping or yielding to a UI becomes awkward. A caller-owned loop is simpler, and opt_suchen becomes just that loop, so its callers do not change.

There are edge cases to keep in mind. The search still shares opt_vektor and opt_aufrufe, so only one state may run at a time; the header must say so. After a false from opt_suche_setzen the state is unusable. The Tsuch_art copy carries the muster pointer, so finishing writes through it into the caller's pattern. Non-finite values count as opt_kein_wert, as before. The helpers in the implementation (evaluation, sign-keeping coordinate setting, cycle start, trials per direction) must reproduce the old arithmetic exactly. Probably letzte_auswertung_am_besten then only mirrors z.am_besten.

Tests should pin down equivalence first. Driving setzen, schritt until fertig, then abschliessen must leave opt_vektor, opt_wert_aktuell, opt_aufrufe and the widths the same as opt_suchen on the same objective. They should also check at most 2 + 5 evaluations per direction per cycle, immediate finish for n = 0, a false start on an objective that cannot be evaluated, and an early stop at value 0.